Our tests build parts on a page by hand in many places. Each one clears a slot, marks it in use, sets x and y, sets the text, and sometimes turns off opacity or sets a name. The canvas tests repeat this five or six lines per part, and other suites each have their own local copy. The copies already differ: some skip clearing the slot, and some leave x unset. I want one shared way for tests to place a part on a page, used the same way across the canvas, render, options and startup tests, so setup is short and consistent.

In the canvas tests, every case that needs a part on the preview page writes the setup out in full. It takes `ctx_->preview_page().slots[n]`, calls `clear_slot`, sets `in_use`, `x` and `y`, and calls `set_text`. The opaque-cover and transparent-run tests do this twice in a row, once for the part below and once for the part above. The transparent-run test also sets `always_opaque = false` on the upper part before its text. The setup hides what each test is about. The real content is the position, the text and one or two flags, and it sits among lines that are the same every time.

The same pattern appears in other suites. The render-files fixture has a `put(page, slot, x, y, text)` member that clears the slot, turns off opacity and sets the text. Another render fixture repeats those steps and converts UTF-8 to Shift-JIS before it sets the text. The options test leaves x unset. The startup tests set `in_use` and the text and never clear the slot. Those differences are accidental, so the fix is one helper in the model layer's test support that every suite can include. I'll add `test::put_part(Page&, slot, x, y, text)` to `model/test_support.h`. It takes an optional name, because the startup library test also calls `set_name`. It clears the slot and fills it in.

Opacity is kept out of `put_part`. The render-files fixture always made parts transparent. The opaque-cover canvas test depends on the default opacity that a cleared slot leaves, and the other canvas tests, apart from the transparent-run test, never touch the flag. So I'll add a small `test::transparent(Part&)` that clears `always_opaque` and returns the same reference. A test can then write `transparent(put_part(...))` where it needs that, and keep the default otherwise. That works better than a boolean parameter on `put_part`, which would read as a bare `false` at each call site.

Both helpers return `Part&`, and that matters in the canvas file. The selected-frame test sets `part.selected` after placement. The transparent-run test later calls `set_text(above, "     A")` on the same reference to show the spaces covering the part below. The first-paint test keeps the reference for its later checks. Where a test only needs the part to exist, such as the lower parts or the temporary-rendering test, the return value is dropped. The transparent-run test used to set the flag before the text and will now set it after. That should not matter, because opacity is probably read only at paint time, but the test itself will confirm it. I'll also move the end-of-line comment about the short second line onto its own line above the call. The call is now long, and the comment still explains why the fill is what covers that region.

In this file the change is an added include of `model/test_support.h` and a using-declaration for `put_part`. I call `test::transparent` qualified, since only one test uses it. The options and startup tests will include the header as well. Those callers now clear the slot, which is what a test means by "a fresh part here". The options test passes x as 0 explicitly, which is probably what it had before, but its hit-test point still needs a check after the change. The local `put` in the render-files fixture goes away. The UTF-8 fixture keeps its own `put` for the conversion and forwards to the shared helpers.

No behaviour in the product changes, so the test for this is that the affected suites still pass with the same assertions. The canvas tests must still show a red frame on the selected part, the opaque fill hiding the wide line beneath, dark pixels through the transparent run and none without it, and the width table built on first paint. The render and startup expectations on page counts, reports and library contents must also be unchanged.